The notch window interface still uses AppKit method names (isKeyWindow, resignFirstResponder, orderFrontRegardless), even though the window is a Qt panel. These names mislead readers about what the Qt calls do. They should be renamed to describe the behaviour in plain terms, across the implementation, the controller and the tests.

The abstract window interface still declares isKeyWindow, resignFirstResponder and orderFrontRegardless. On the Qt side, isKeyWindow asks the panel whether it is the active window. resignFirstResponder clears focus from whatever widget has it. orderFrontRegardless returns early while the window has given way to another one, and otherwise shows the panel. I'm renaming them to holdsKeyboard, clearKeyboardFocus and showInFront. I'm also adding a comment on holdsKeyboard saying it means the window is the application's active window. This is a rename only: the signatures and the behaviour stay as they are.

Every override and caller has to follow. That covers NotchWindow's header and source, the constructor comment ("Hidden until …"), the controller's showOnScreen and handleStateChange, the sticky-reminder helper, and the Xvfb tests. In the test fake I'm renaming the backing fields too, isKey to keyboardHeld and resignations to focusClears, so the names match. That means the HandleStateChange case table and the XWayland test's expectations change as well. The existing assertions on the clear count, 0 while moving between pages and 1 once the panel collapses, should pass unchanged, which shows nothing moved.